An INI file larger than the in-memory size limit now reads as if it were empty. Every key comes back as its default, with no sign that anything went wrong. The platform's own private-profile readers would still answer such a file. Silently losing its contents is worse than reading it slowly. Oversized files should instead be answered by the platform key by key, the way files with a byte-order mark already are. The limit on what is held in memory whole should also be smaller, so a large file does not have to fit in one buffer.

Today `ReadWholeFile` returns a bool. It returns false when the file cannot be opened, when `GetFileSizeEx` fails, when the file is larger than `kMaxIniFileSize` (256 MiB as a DWORD), or when `ReadFile` fails. `IniDocument::Load` treats every false the same way and returns an empty document. A missing file correctly reads as all defaults. An oversized file is a different case, though: it exists and the platform readers can answer it, but it gets lumped in with "missing".

I'll replace the bool with a small result enum: Done, Missing and TooLarge. I could have added an out-parameter or re-checked the size inside `Load`. An enum keeps the single open-and-stat in one place and makes the caller spell out each case. Open failures, size-query failures and read failures stay Missing, so their behaviour is unchanged. TooLarge joins the byte-order-mark and multi-byte code page conditions that set `byPlatform_`. I'm also lowering the limit to 64 MiB and typing it as LONGLONG so it compares directly against `QuadPart`. Since a big file now has a working fallback, there is no reason to hold hundreds of megabytes in memory. The comparison stays strict: a file of exactly 64 MiB is still read whole.

The class comment in the header should now say that files too large to hold in memory are also answered by the platform's readers. A test should pin down several cases. A file just over the limit should give real values through the platform path, not defaults. A file at the limit should be parsed in memory. A nonexistent path should still give defaults. Creating a 64 MiB test file is costly, so the test probably needs a sparse file or some way to inject the limit.